The close test checks that a UDP server gives up its port, but nothing checks that closing a UDP client releases its socket and leaves it disconnected. A client that keeps its descriptor after Close would leak one per reconnect, so the test should cover it.

The close test already covers the TCP side and a UDP server. For the server it checks that FindBoundSocket no longer finds the port and that IsConnected turns false. A UDP client is never opened in that test. I can't look it up by a bound port the way I do for the server, since its local port is ephemeral. So the honest check is the process's descriptor count, through OpenDescriptors.

I'll make a UDP client with MakeNet and open it with TryOpen against the UDP server's port on 127.0.0.1, asserting that the open succeeds. I take the descriptor count right before Close and expect exactly one fewer afterwards, then expect IsConnected to be false. The client is closed before the server, so the server's own checks stay as they are. The comment above the block should now say that the server lets its port go and the client its socket. Whether the client's Close actually frees the descriptor today still needs a look in the UDP client code.